Looking up a field by name on the dataset walks every column and compares each name without regard to case. Grids and controls do this for every cell, so wide tables with hundreds of columns get slow. Name lookups should be fast, and their results must not change.

Right now FindField trims the name and then goes through m_fields in order, returning the first field whose FieldName matches case-insensitively. Grids call this once per cell, so on a wide result set each lookup costs time in proportion to the column count. I'll keep a QHash from the lower-cased name to the field's position and rebuild it whenever the field list changes: in Open() once the data fields are built, and in AddCalculatedField. Keeping only the first position for each key means duplicate names still resolve the way the linear scan did.

I am not fully trusting the cache. Before returning a hit I check that the index is in range and that the name really matches. If it doesn't, the old linear scan still runs as a fallback, so a stale or missed entry can only make the lookup slower, never wrong. I should still find out whether anything else clears or changes m_fields (closing the dataset, for example), because the index has to follow those changes. A test should cover mixed-case names, duplicate names resolving to the first one, and calculated fields being found once they are added.